Root commands that read their standard input also need to hand back what they print. A registry share store runs a tool as root, feeds it text and must read its answer. Today the only root path that accepts input throws the program's output away, so such reads cannot be done.

In CommandRoot::runWithInput I prepend "-n" to argv and run sudo through sv_.runWithInput with the input. I check the status and build an error from the captured text, then return nothing. The Captured output is already there, and I am discarding it. When the service hook is missing, I fall back to RootRoute::runWithInput.

I'll add an outputWithInput to RootRoute and its subclasses. By default it fails with a message that this route cannot give a program its input. DialogueRoot will forward to the runner's outputWithInput. In CommandRoot I move the whole body into outputWithInput and have it return std::move(ran->output). runWithInput then becomes a thin wrapper that calls it and drops the string. This way the sudo handling and the error wording live in one place instead of two copies drifting apart. Both methods still check for a missing sv_.runWithInput first, so the fallback keeps working. A test should run a registry-backed share set and list end to end and check that the registry's contents come back as they were written.